The disk file operations replace a target file in two different ways. Starting a replace hands back our own replacing file, but the one-shot atomic write and the file copy each use Qt's QSaveFile, and they cancel the write by hand on every failure path. Both should replace their target the same way starting a replace does, so that every write that replaces a target follows one set of rules. A write or copy that fails must still leave the target untouched.

Today WriteAtomic and Copy each open a QSaveFile on the resolved target. On a short write or a read error they call cancelWriting before returning false, and on success they call commit. BeginReplace, a few lines away, already returns a ReplacingFile. That gives two mechanisms for the same job, each with its own temporary-file and commit behaviour, and the manual cancel calls are easy to miss when someone adds a new failure path. I want both functions to build a ReplacingFile on the stack: open it WriteOnly, write, and call Commit only when everything has succeeded. Any early return then leaves it uncommitted, and it is discarded when it goes out of scope. That lets me drop the cancel bookkeeping and the QSaveFile include.

This depends on ReplacingFile discarding its pending data in the destructor when Commit was never called. I still need to check that, along with whether it takes the same open and write calls as a QIODevice. In Copy, the read-error check has to run before Commit, so a partial read is never committed. The existing directory check in WriteAtomic stays. Tests should cover four cases: a successful write or copy replaces the contents; a copy that fails partway leaves the old target byte-for-byte intact with no stray temporary file; WriteAtomic onto a directory returns false; and copying a source that cannot be opened returns false.